When a LAN connection is handed over, whatever the printer sent while the socket was connecting (its automatic status) is sorted into the answer reader and the tap right at the hand-over, before the caller reads anything. It should instead arrive with the first read, in order ahead of later bytes, so no early status is handled before the caller is ready.

Today `adopt()` calls `drop(true)`, then takes `socket.readAll()` and immediately passes it to `tap_` and `reader_.feed()`, before the descriptor is even duplicated with `F_DUPFD_CLOEXEC`. So the connection-time status is handled as a side effect of adopting the socket. The caller probably has not yet prepared the reader or the tap for answers at that point, so the status can be sorted at the wrong moment. I keep the bytes in a new `early_` member and, at the top of `read()`, take them with `std::exchange` so they are fed exactly once, then go on to the `recv` loop. That keeps them ahead of anything received afterwards. I prefer this to having callers arrange the tap before adopting, because it keeps the ordering inside the connection object.

The early bytes are still fed even if the dup failed and `fd_` is negative, since the feed comes before the loop. I still need to check whether `drop()` should clear `early_`, so a dropped connection does not later hand stale bytes to `read()`. How much can pile up before adoption should be bounded, so `openLan()` caps the socket's read buffer at `ReceiveBound`. A test should connect to a printer that speaks first and check two things: nothing reaches the tap or reader at adoption, and the first `read()` delivers those bytes once, ahead of any later data.